The hint in the hidden-object minigame needs to be reliable. When the player asks for a hint, it should always point at an item that is still to be found. It should never point at one already collected or at one that has been disabled. The arrow should land on the middle of that item's area. Hints that point at the wrong thing confuse players and waste hint charges, so this behaviour needs to be guaranteed and covered by a test.

The hidden-object minigame answers hint requests through a target query and a position query. I need to check exactly how the target is chosen. If the choice among candidate objects is random, it could pick an item the player has already found or one flagged kObjectDisabled, unless those are filtered out first. The position query should report that an arrow is shown and place it at the centre of the item's area, not at a corner or offset. I'll adjust the selection so that only items still to be found and not disabled are candidates. If none remain, it returns nothing rather than falling back to some arbitrary object.

The test in HogSceneTest pins this down. I seed the random generator with mv::core::SeedRand(7) so runs repeat. I press the three items at x 340, 540 and 740 (y 140), which leaves hog1_coin_b as the only one unfound. I then ask for the hint target 20 times and expect hog1_coin_b every time, because a single call could pass by luck. Next I add kObjectDisabled to that item and expect a null target. Finally I query its hint position and expect the arrow to be shown with x at 940.0, the middle of its area. For this I need the headers for CPointF and Random in the test.